The check for whether point ids arrive as whole numbers in strictly rising order is written out twice. The point merge has one copy and the repeated-id tracker has another, each in an anonymous namespace. If the two drift apart, a merge and a reader could disagree about when the collision table can be skipped. I want one shared definition of the rule that both places use.

Today `mergePoints` calls a file-local `risesFrom` to decide whether incoming point ids are already distinct. `RepeatedIds::add` calls its own file-local `risesFrom` to stay on its ordered fast path. The two bodies are identical. Each rejects an empty id, an id longer than 18 characters, an id with a leading zero (unless it is just "0"), and anything that is not a digit. It accepts any valid id after an empty `prev`. Otherwise it compares length first and then compares lexically when the lengths are equal. That gives numeric order without parsing, and the 18-character limit keeps the value within 64-bit range. The only problem is the duplication: changing the rule in one copy would silently make the two paths disagree.

I'll move the function into the merge source as a non-static `idRisesFrom`, declare it in model/merge.h with a comment stating the rule, and have the repeated-id file include that header and drop its copy. Putting it in the header that already exists is simpler than adding a new utility header. The behaviour must stay exactly the same, so I'll copy the body verbatim. A test should cover empty `prev`, "0" versus "01", equal and shorter ids, "9" before "10", non-digit ids, and a 19-digit id being rejected.